The host program crashes at exit with status 139 after the user answers its closing question about the library the wizard made. This happens whether they choose Save or Discard. The host should instead end cleanly with status 0 after either answer, so its exit status can be trusted.

Right now EnsureDialogApplication makes a QApplication on the real display and keeps it in a function-local static unique_ptr inside HostApplication. Nothing ever resets it, so it is only destroyed by the static destructors after main returns. Showing the question's icon creates Qt statics, such as the icon cache, after the application already exists. Statics are destroyed in reverse order of creation, so those Qt statics go first. The QApplication clean-up then uses them and the program segfaults. Reordering static construction is fragile, so I would rather end the application explicitly while everything still exists.

I will add EndDialogApplication, which resets HostApplication, and declare it in the header with a comment explaining why it is needed. main has to call it on every path, including after a caught exception. So it should keep the code in a local instead of returning from inside the try. When no application was made, reset does nothing. For the test, I will drive the real host with xdotool through the wizard and answer the question with Return and with Escape. It should check for exit status 0, the message printed, and whether a .PcbLib file was written.